Several world test files each carry their own copy of the same helpers for counting solid voxels and summing voxel colors, and one file inlines that logic by hand. The duplicates can drift apart. The tests should share one definition of these census measurements.

Today expectCheckpoint computes its figures inline. It counts solid voxels with std::count over solid up to voxelCount, matching uint8_t{1}, and it sums every VoxelColor word in color into a uint32_t. Two other test files define a private countSolid in their anonymous namespaces, and one of them also has a private sumVoxelColors. These are the same computations written three times. I want one shared test header, world_census.h, that provides countSolid and sumVoxelColors. Each file will include it and call those instead of keeping its own copy. sumColumnHeights stays local, since only one file uses it.

The shared definitions must keep the current semantics exactly. countSolid returns int32_t, and the color sum wraps as uint32_t, so the checkpoint comparisons still hold. I still need to check whether the header needs <algorithm>, and whether its functions need to be inline so several test units can link together. The existing checkpoint values act as the test, and they should pass unchanged.